The logic that puts a launched command into its own process group, and later kills that whole group so a script's children die with it, lives privately inside the command action. Other code that launches child processes needs the same behaviour. It should come from one shared place instead of being copied, so every caller kills the same way.

Right now CommandAction handles process groups itself. Its child process modifier calls ::setpgid(0, 0), so the command leads its own group. An anonymous-namespace killGroup sends SIGKILL to the negated group id, but only when the group is greater than zero. It pulls in signal.h and unistd.h only for this. I want both halves in a shared ProcessGroup header. CommandAction would then make one call to set up the group before start. killGroup's existing call sites here keep working, now probably resolved from that header, and the POSIX includes leave this file.

The moved code has to keep the group > 0 guard exactly. A zero or unset group must never turn into kill(0, …), which would signal our own group. setpgid still has to run in the child between fork and exec, so it stays a child process modifier. Other places that start processes still need a look to see whether they should adopt the helper. A test should start a script that spawns a long-lived grandchild, let the limit expire, and check that both are gone. It should also check that a group of 0 kills nothing.